A document whose sheet bodies have a huge number of holes or outline vertices is still handed to the host to build, and opening it can stall for a long time. Such documents should be refused up front with a clear error naming the body and the limit.

Right now PartReader reads each body, checks that no two bodies share a number, and calls PartData::Build on it regardless of size. Nothing limits how many holes or outline vertices the sheet bodies carry, so an oversized document goes straight to the host. I want an estimate of the host's work that is checked before Build runs. Counting vertices alone falls short, because a hole costs the host about as much as ten vertices. So each loop counts as ten plus its vertex count, and that covers the outline, the body's holes and the holes in each flange. I keep a running total across all sheet bodies rather than one per body, since the host's cost adds up over the whole document.

The refusal goes through Within and Bad using the body's name, like the existing build errors, so the message names the body whose loops push the total past 200 000. The test should pin that a body padded with 20 000 circle holes is refused. At ten per hole that passes the limit even if a circle lists no vertices. It should also check that the error names the fixture's body number and states the 200 000 vertex limit.